Several places in production planning narrow a 32-bit figure to a 16-bit field through a silent clamp: an order's priority, the quantity of a top-up to the minimum quantity, and the quantity of a batch round-up. A clamp implies a figure can overflow and hides it if it does, so a reader cannot tell whether units or priority are being lost. Each narrowing should rest on the range the figure can actually take. Tests should show the largest inputs the loaders and dialogs accept are carried whole.

In update_priorities, make-to-order priorities are set with clamp16(red_time - d). top_up_to_minimum passes clamp16(target - sum) to add_order, and round_up_to_batch passes clamp16(extra). Each copy's list position also goes into the 16-bit scratch field with a plain cast and no stated bound. The clamps make no visible difference at the figures planning can reach, but they suggest that overflow is expected and would be quietly absorbed. A cut figure is not harmless: a cut order quantity drops units, and a cut priority reorders work. I want each narrowing to say why it fits instead of masking a case that should not occur.

The bounds come from the inputs. In the priority loop, d runs from 0 to below red_time, and red_time is a 16-bit count, so red_time - d is 1 to 32,767. For the top-up, target is at most the minimum quantity, a 16-bit field that the loader and dialog limit to 0 to 32,767. Sum is above 0 and below target, so the difference is 1 to 32,767. A batch round-up never exceeds the room left in one batch, which is also a 16-bit field. The scratch index is at most 32,766 because the list holds no more than MAX_PRODUCTION_ORDERS (32,767) orders. Widening these fields is not an option, because they are 16-bit in the data the port reads. So I replace each clamp with a static_cast and a comment stating the range. The same reasoning applies to the MRP explosion's planned_duration and the common-part order quantity, which I am changing alongside this.

Tests should pin down the extremes. A red line time of 32,767 should give priority 32,767 on day 0 and 1 on day 32,766. A minimum quantity or a batch of 32,767 with one unit ordered should produce a top-up of exactly 32,766 and a work order of 32,767. A full list of 32,767 orders should have every priority written back to the order it was computed for.